When a Python caller hands over a find whose filter has a very long "$or" or "$nor", the whole command is converted into a JSON tree first, translated, and freed last. Peak memory therefore holds the entire group. The long group should instead be read from the host's list one element at a time, each converted just before it is translated and freed right after. Errors and results must stay the same as today.

Right now `translate_statements` taking `Json&&` passes only the command itself as `taken` down through `translate_command` to `translate_select`. That lets the group's elements be taken apart during translation, but every element has already been built in the tree before translation starts. The filter layer is getting an `ElementReader` abstraction that the filter scope can carry, and the Python side is getting an implementation that reads the host list lazily. So this file only has to carry a reader through. I add an `ElementReader*` parameter to the rvalue overload, defaulted to null in the header so existing callers are untouched, and thread it through `translate_command` into `translate_select`. The const-reference overload passes nullptr for both `taken` and `reader`.

Readers only make sense for finds. The header states that other kinds must not be given one, so I don't check it here. For insert, delete and update commands the reader simply goes unused. The Python side decides afterward whether the outcome stands. It probably reconverts the whole command on failure, so translate must report a reader failure like any other failure. Tests should show that a long "$or" translated through a reader gives the same statements and bound values as the whole-tree path, and that a short group, or a null reader, behaves as it does today.